Running a session until it reaches a fixed point does not stop for programs that settle into doing the same thing for ever. A step that issues a screen or network command counts as a change even when it leaves every cell and IP exactly as they were. A program that plots the same point on every step therefore runs until the step limit. A step should count as changing something only if it alters a cell or IP, prints a character or has a stage fail. Then the run stops as soon as the machine is only repeating itself.

Today `MachineStep` builds its result from what each stage reports. `CalcStep` returns whether the instruction changed memory or IP or printed. The screen and network stages return true whenever `CheckScreen` or `CheckNetwork` ran a command. A failed stage also forces true. So "a device command ran" is treated as progress, which is what the header comment promises: false only when nothing changed, nothing printed and no device command was found. That is the wrong test for a fixed point. A command that rewrites its cells to the values they already had leaves the machine in the same state, so the next step does the same thing again. `RunUntilFixedPoint` never notices and runs to `maxSteps`.

The test I want is whether the machine state after the step equals the state before it. Copying and comparing all of memory on every step would be the blunt way to do it. But a step can only write the instruction's A cell, the console cell, and the service cells: `NetDataCell`, `NetCommandCell`, 250, 251, 252 and `ScreenCommandCell`. So I take a small snapshot before the step: IP, the A operand read at IP, the value in that A cell, and those service cells. After the step I compare it to the machine. A change in any of them means progress. If the A cell is also a service cell, both checks read the same cell, which is harmless. Printing still counts as progress on its own, because the console drain can leave the console cell as it found it even though a character went out. A failed stage still counts too, since it may have changed something half-way.

This means the stages no longer need to report change. I split `CalcStep` into executing the instruction and checking the console, with only the console check feeding `changed`, and I need to make sure the machine/calc_step header exposes both as `ExecuteInstruction` and `CheckConsole`. The screen and network stages keep reporting their commands as events but stop feeding the result. The lambdas then return nothing, so `RunStage` can take `work` directly. The header comment for `MachineStep` must say the new contract: false only when all cells and IP are unchanged and nothing printed, meaning the machine will repeat that step for ever.

The existing cases in the fixed-point test must still hold, since commands that consume themselves still change their command cell. I'm adding a case where a program plots on every step and leaves every cell as it was. The test should pin down that the run stops after one step rather than at the limit of 100.